On high-DPI screens the setup pages' banner looks blurry. It is drawn at 497×60 physical pixels and then stretched to the screen's pixel ratio. It should be drawn at the screen's resolution so the gradient and rings stay crisp, the way the other drawn pictures across the suite now are.

BannerPixmap builds a plain QPixmap of 497 by 60 and paints a horizontal gradient over pm.rect(), then antialiased rings. That pixmap has a device pixel ratio of 1, so on a scaled display Qt upsamples it and it comes out soft. I want to create it through the shared DevicePixmap helper in common/ui/drawn_picture.h, which the launcher, xp menu, shortcut wizard and table viewer also move to. That way every drawn picture gets its ratio the same way, and the setup pages don't keep their own copy of the logic.

There is one catch. Once the pixmap carries a ratio above 1, pm.rect() is in device pixels, so filling it would cover a region larger than the logical drawing space. I fill the fixed logical rectangle of 497 by 60 instead. The gradient's endpoints are already in logical units, and the ring drawing probably is too, though that still needs a look. A test should check that the banner's device-independent size is 497×60 at any ratio, and that the gradient reaches the right edge.